When a DravlinApp instance is destroyed, it also destroys the QML engine its windows ran on. A web view's page can still call into that engine after its window has closed. Callbacks from a page that outlives its app or window must not reach a deleted engine, so the engine has to outlive every window.

Today DravlinApp::engine() creates a QQmlEngine lazily, adds the "qrc:/" import path, and stores it in the member m_engine, a std::unique_ptr. That ties the engine's lifetime to one DravlinApp object. In practice this means an end-to-end test that constructs a DravlinApp in each test function and lets it go out of scope. When the app is destroyed, the engine goes with it. A web view's page is probably torn down asynchronously after its window is gone, so it can still call back into an engine that has been freed.

The fix I have in mind is one engine per process that is never deleted: a function-local static, initialised by a lambda that creates it and adds the import path. Reordering member destruction would not be enough, because the engine still dies before the page's late calls. Deleting the engine later would still race against the page. Leaking one engine is harmless. The m_engine member in the header goes away. One edge case: a second DravlinApp now reuses an engine that already has the import path and the state of earlier windows, which should be fine. A test should construct and destroy several DravlinApp instances in turn, each opening windows with web views, and check that nothing crashes and later windows still work.